In the formula editor's emulator grid, the spin cell for a byte-valued argument such as a dust-level sensor reading is not set to a 0–255 range that wraps. Stepping past 255 should roll over to 0, matching how the byte value behaves.

The test TframeFormulaEditorTest, CompiledFormula_ShowsItsResultAndOneEmulatorRowP... builds emulator rows in mgdFormulaEmu for a compiled formula. The row for "Дат[3,17].Запыленность" already gets an mctSpin cell in column 1. Nothing pins down its limits or what happens when it is stepped past the top. For a byte-sized argument the emulator should clamp at 255 and wrap around to 0, not run into values the real input can never take. I want the row builder to set the maximum and turn on wrapping for byte-typed arguments. I'd rather base that on the argument's type than hard-code it for this one sensor.

This probably means the grid cell class needs a wrap setting, plus a MaxValue accessor if it has none. The code that fills the emulator rows then needs to set both for byte arguments. The test should check that SpinWrap() is true and MaxValue() is 255 on that cell. It keeps the existing type check and the later check that pnlFormulaEmuNoArgs is hidden. The minimum of 0 could be checked too. For now I'll pin just the wrap and the upper bound.